Requests that wait for ICP answers from peer caches poll for them: they wake every few milliseconds, check whether anything has arrived, and go back to sleep until the ICP time-out. An answer is therefore noticed up to one polling step late, and every waiting request keeps waking even when nothing has changed. The wait should end as soon as the last expected answer is filed, or when the time-out passes, with no periodic wake-ups in between. No answer that arrives while a request is checking its replies may be missed.

Right now peer_select_icp loops over its candidates and asks IcpQueries::reply for each number still showing ICP_NO_REPLY. When replies are still outstanding and the deadline has not passed, it calls p_sleep_ms(ICP_WAIT_STEP_MS), which is 5 ms. The receiver thread files each incoming opcode into the Query under `lock` and tells no one. Waiters learn about a reply only on their next poll, so each reply can be noticed up to one step late, and every waiting request wakes about 200 times a second over the default 2000 ms time-out.

The fix is to have the receiver wake waiters when it files a reply. A condition variable tied to `lock` would make the request fiber block on a mutex-backed wait, which the class comment tries to avoid. It says no lock is held while waiting, and requests probably run as fibers. So I'm using the WaitQueue from util/wait_queue.h in place of util/wait.h. Its ticket/wait pair gives what I need: IcpQueries hands out arrived.ticket() and arrived.wait(ticket, timeout_ms), and the receiver calls arrived.notify_all() once it has stored the opcode. That API is a choice I'm depending on, and I should confirm that wait returns right away when the ticket is already stale. The ticket must be taken before the replies are read. Then a reply filed between the read and the wait moves the queue past the ticket, and the wait returns at once rather than sleeping out the timeout. ICP_WAIT_STEP_MS is no longer used.

The timeout for each wait is what remains until the deadline. I take that remainder as milliseconds with duration_cast, which truncates. The loop stops when nothing is waiting or the remainder is zero or less. Otherwise it waits remainder + 1 ms, so truncation cannot wake it just short of the deadline and make it spin with a zero wait. A notify for some other request's reply wakes everyone. That costs one extra pass over the candidates and nothing more, because each pass takes a new ticket. A duplicate reply, or one for a query that already has an opcode, still gets a notify in the receiver. That is harmless for the same reason.

A test should pin these cases. A reply that arrives just after the check but before the wait has to end the wait quickly. A request whose peers all answer has to return well before the time-out. A peer that never answers has to finish close to the deadline, not early. The class comment also needs rewording to describe the wake-up instead of the polling.